The FichierTexte API mixes English and French names: FolderFlush with Now/Later, flushFolder, readEachLine, forEachBlockRead and others sit beside French names like remplace and litTout. Callers and tests read inconsistently. The whole API should be named in French, with the same behaviour.

In ModeleSaisie::enregistre, the save defers the folder flush on both the StationLog and the FirstNameMemory by passing FolderFlush::Later to vidageDossier. It then calls flushFolder on log.chemin() once, so that both renames in the same folder last. Any failure from that call goes to m_messages.avise. The logic is sound. The trouble is only the vocabulary: the enum and the flush function are English names next to remplace, remplaceContenu and the French members. The header is renaming the enum to VidageDossier with Immediat and Differe, and the function to videDossier.

So here I only swap in the new names and keep the order: defer the log, write it, defer the first-name memory, memorise the first name, then flush the folder once. I won't fold the flush into one of the objects, because the single shared flush is the whole point. Any other caller of vidageDossier or flushFolder probably needs the same update. The existing test that checks the call order around the rename, using the renamed echecSur field, should still pass with the same renames.